The law editor re-reads every number on the whole vehicle sheet each time its curve is redrawn, and the report does the same again to draw its friction curve. These numbers were already read once. The editor and the report should reuse them, so only the edited law is read again.

Today `LawEditor::redraw` copies `sheet_`, puts the edited law texts and the chosen material into the copy, and calls `readSheetNumbers` on all of it. Only the law part can differ from what the session already holds. `reportFrictionCurve` likewise calls `readSheetNumbers` on `vehicle.runSheet`. That is repeated work on every edit, and it can drift from the numbers the session actually used. I will give the constructor a `SheetNumbers` argument and keep it in `numbers_`. In `redraw` I copy `numbers_` and let `readLawNumbers` overwrite only the law for the current material and texts. `sheet_` stays because the editor still uses it elsewhere.

A material index of -1 must still give an empty title. `VehiclePage::editLaw` passes `session_.sheet().numbers()`. The report stores `parts.numbers` in `runNumbers` and reads from that. The tests build the numbers with `readSheetNumbers(sheet, ',')`. They should still show the curve following edited coefficients, and a table that does not read should draw no curve.